Calls today only carry plain RTP/AVP audio, and the keys for SRTP (SDES, RFC 4568) are never offered or taken. We want SRTP with SDES keys for a call's audio. By default, a peer's RTP/SAVP offer with usable a=crypto should be accepted. Calls whose signalling runs over TLS should offer RTP/SAVP themselves. A mode where audio is never plain should also be available. Once a call's audio is SRTP, it must stay SRTP across re-offers. An answer whose keys cannot be used must end the call cleanly. Without this, peers and deployments that require encrypted media cannot talk to us.

Right now `Call::build_sdp` takes only a direction and, when answering, the peer's description, whose other lines it refuses. `apply_remote` passes the peer's description on to the stream, and `configure_stream` has no way to carry keys. Nothing in a call remembers which keys we offered, under which tags, or which keys are in use. So RTP/SAVP can neither be offered nor answered. The behaviour I want is laid down as rules on an `SrtpMode` enum in the host header: Off, AcceptOnly and Offer.

I will capture the mode in the call when the call is made (`srtp_mode_` from `host.config.srtp`). That way a later change to the instance only affects new calls. In `connect`, I raise AcceptOnly to Offer when the destination transport is TLS, because keys written into the description are only worth sending when the signalling is protected. The call also keeps the keys of its last offer by tag together with whether that offer was RTP/SAVP, plus the keys in use in `srtp_`. `apply_remote` hands `srtp_` to `configure_stream`.

There are several offer/answer paths: the initial answer, early-media provisional answers, re-INVITE answers, answers in the ACK, and the peer's offers. I could thread keys through `apply_remote` as a parameter, but storing them in `srtp_` is simpler because every one of those paths already ends in `apply_remote`. Answering is different: the chosen a=crypto line is decided while checking the offer (`keys_for_offer`), before the body is built. So `build_sdp` takes the answer's crypto attribute as a string. For offers it asks `offer_crypto` itself, since the keys have to be remembered as they are made. The new helpers go in a separate source file.

The edge cases need care. A provisional answer with unusable keys should just give no early media, and the final answer decides. An unusable answer to our offer has no way back under RFC 3264, so I send the ACK and then a BYE, reported as REJECTED with 488, and without CONNECTED for a first answer. A peer offer without usable keys, or with a profile the call may not take, gets 488 and the session stays as it was. When we re-offer after the audio is already SRTP, the offer must stay RTP/SAVP. Key material needs to be wiped in the destructor and after use in temporaries.

Tests should cover the following:
- Offer mode sends tags 1 and 2 with distinct suites.
- An answer lacking a usable line ends the call as described.
- AcceptOnly takes an RTP/SAVP offer that comes before an RTP/AVP line.
- Off returns 488 to an offer with only RTP/SAVP audio.
- A call that is already SRTP rejects plain re-offers.